The limit dialog is too forgiving about fields it cannot use. A lone "-" is read as 0, an empty field is probably read as 0 too, and "1e999" or a number too large for the field may get through or bring the wrong complaint. Each such field should be marked, with its own reason beside it ("请输入数值", or the range message for the field's precision). The dialog should stay open, save and apply nothing, and pop up no message box. A reason appearing or going away must also never shift the buttons, so that the next click on "保存" does not land on "取消".

Today the limit dialog turns some unreadable entries into numbers. The data table for the limit inputs has a row, "lone minus reads 0", that expects "-" in a lower field with an empty upper field to count as "nothing changed" and be rejected quietly. So a field holding nothing usable is taken as 0 rather than refused. An empty lower field is probably read the same way, and then it can bring the wrong reason, such as "lower above upper" when the upper bound is negative. That row goes, because the rule I want is the opposite.

The rule is this. A limit is a finite number that fits its field. Empty, "-", "+" and anything that does not parse to a finite value get "请输入数值". "1e999" belongs here too: it does not fail to parse, but it reads as infinite, so the check has to be on finiteness and not only on conversion success. Values outside the field's reach, like "99999999999999" or "-1e12", get the range reason. With precision 2 that reads "请输入 -999999999.00 - 999999999.00 范围内的数值". The bound in that text is probably formatted with the field's precision, so I set precision 2 on every quantity before checking the exact string. A bad field must not also pick up a second, derived reason, so the lower-above-upper comparison should run only when both sides are valid.

For the new test, badFields, I seed a real limit (voltage 100 to 200) and type into one field at a time across several quantities. Then I press save and pin down the visible outcome. The dialog stays visible and the field is marked invalid. The reason shown is exactly the expected text, and no message box was raised. The voltage limit in force is still 100 to 200, and no dialog file was written. Checking the file and the applied limit together covers both "saved" and "applied", which are different paths. I want to read the mark and the reason through the shared dialog support helpers. I still need to check whether those helpers expose a "shown reason" query today; if not, it has to be added there and not faked in the test.

The second concern is layout. The other dialog just moved its reason onto one line under the fields, above the buttons. In this dialog the reason currently sits beside the field. If showing or hiding it triggers a relayout that grows the dialog or pushes the button row, the user's next click lands somewhere else. Whatever placement I keep, the room for a reason has to be reserved up front, or the reason has to draw over space that is already there. The buttons and the dialog size must not depend on whether a reason is showing.

The test buttonsKeepTheirPlaces runs in both languages, because English reasons are longer. It records where the buttons are once the window is exposed, then provokes each kind of reason: no number, out of range, too many decimals (eleven places), and lower above upper. It checks that some reason is showing, that the places are unchanged, and that after mending to 1 and 5 the reasons clear and the places still match. The language switch is undone right after construction so it does not leak into other tests.

Finally, the layout test's comment should stop saying the reason stands beside a field, since its position may change. It only needs to promise that the reason shows whole on the smallest screen, in either language, like every other text.